Under Wine, the test helper that starts the local Python SMTP server for output tests sometimes breaks the test itself. Launching a Unix program from inside Wine returns a stray thread handle, and the launch then closes it. Now and then that handle is one the test process is still using, so runs fail or act oddly for no clear reason. The server should still start reliably under Wine, ideally by having it started from outside Wine, while normal non-Wine runs keep working as they do today.

Right now the helper builds a QProcess pointing at /usr/bin/python3. It passes the smtp_server.py script from ZELBO_SOURCE_DIR, then the mode, the temporary folder path and this process's pid. It sets stdin to the null device and calls startDetached. It then waits up to 15000 ms for a "port" file to appear in the folder. Communication already goes entirely through files, because under Wine pipes to a Unix child carry nothing and there is no handle to wait on. The remaining trouble is the start itself: under Wine, startDetached of a Unix binary hands back a bogus thread handle, and closing it can close a live handle belonging to the test.

I can't fix Wine's handle behaviour from here, so the start has to happen outside Wine. Since files are already the channel, the simplest outside helper is a launcher process that watches a folder. When ZELBO_SMTP_LAUNCHER is set, I write the argument list (mode, folder, pid), one per line, to a request file in that folder. The file is named after the temp folder's base name so each server gets its own request. I write to a ".tmp" name and rename it at the end, so the launcher never picks up a half-written request. If the open, write or rename fails, I report that the start did not happen. When the variable is unset, the existing startDetached path stays the same, moved into its own function that takes the shared arguments.

Both paths feed the same wait for the port file, so a launcher that never answers just times out as a failed start would. The launcher itself and whatever sets ZELBO_SMTP_LAUNCHER in the Wine test setup still need adding elsewhere. The launcher has to run the script with those arguments and probably remove handled request files. A Wine test run should show the server starting through the launcher with no stray handle closes, and native runs should behave as before.